Case-insensitive ASCII comparison is written out again in several places. The URL parser has its own iequals and ascii_lower, the host code has its own ascii_lower, and the HTTP transport has equals_ignoring_case. These copies could drift apart and make each file longer. The project wants one shared way to compare ASCII text ignoring case, with the same behaviour everywhere it is used.

In this file, iequals first checks that the lengths match and then compares character by character through a local ascii_lower, which folds only 'A' to 'Z'. Its only uses are the single-dot and double-dot segment checks against ".", "%2e", ".%2e", "%2e." and "%2e%2e". The HTTP transport does the same job with std::ranges::equal and a lambda for matching header names. The host code has a string-returning ascii_lower. I am moving all of this into a common ASCII header. Here I include common/ascii.h, delete the local helpers, and call ascii_equal_ignoring_case. The long double-dot condition then wraps onto a second line. is_ascii_alpha and is_ascii_digit stay where they are.

The shared function has to keep the current meaning. Lengths must match, and only ASCII letters fold, so bytes at or above 0x80 compare exactly and locale never matters. I still need to check that nothing else in this file calls ascii_lower. The host code's callers also need to use the shared version. Tests should show "%2E", "%2e", ".%2E" and "%2E%2e" all treated as dot segments, while "%2f" and ".%2" are not.